The SIS-PM wire test pins the exact return values of low-level helpers: per-model outlet counts, switch report bytes, answer parsing and its error text, and hex serial naming. That ties the test to internals rather than to what a strip does. These behaviours should be checked only through the emulated strips. The wire test should keep just the serial spellings users type in their entries, so that internal wire code can change freely without breaking it.

Today one test, ModelsReportsAndSerials, does two unrelated jobs. It checks internal wire helpers: OutletsOf for each product id, SwitchReport's report/value pairs, ParseOutlet's handling of a wrong report number and a too-short answer (including the exact message "an answer for report 6 instead of 3 (06 03)"), and SerialName on 5 versus 4 bytes. It also checks NormalizeSerial on the colon and plain forms and rejects malformed serials. Only the NormalizeSerial part concerns something users write. The rest locks in helper signatures and message wording that the emulated strip tests later in the file should exercise end to end anyway. If I reshape the wire helpers, these assertions break for no user-visible reason.

I'll cut the test down to the NormalizeSerial cases, rename it EntrySerials, and add a short comment saying the reports are covered by the emulated strips. I'm not moving the helper assertions elsewhere, because that would keep the same coupling. Before dropping them I still need to check that the emulated-strip tests cover the same behaviour. That means a 4-outlet model versus a 1-outlet one versus an unsupported id, switching an outlet on and off, rejecting an answer for the wrong report, rejecting a short answer, and the serial name a strip reports. If any of these is missing, I should add it there as an observable device behaviour. The normalization cases stay exactly as they are, including the rejection of too-short strings, non-hex characters, and misplaced colons.